On the probability plot, the fitted distribution's straight line is drawn in the colour used for the specification limits. On the new distributions tab, it should instead be drawn in the colour the fitted density uses elsewhere. Then the line reads as the fit, not as a limit, and matches the histogram of the distribution shown.

In DrawLine, the fitted line is clipped to the paper's range. The code computes t0 and t1 from p.tmin/p.tmax and tAt(p.zmin)/tAt(p.zmax), and returns early if t0 is not below t1. It then sets the pen to report_colour::Limits, solid, width 2. That reuses the limits colour, so a reader could take the line for a specification limit. Alongside the fitted histogram, it also fails to match the fitted density curve, which I take to use report_colour::Overall. The fix is only the pen colour. I keep the style and width, and the clipping stays unchanged.

The ProbabilityPlotGraph test in ValuesAtTheirQuantilesLieOnTheLine finds the line by width 2 and colour Limits, so it has to look for Overall instead. It should still find exactly one such segment per case, and the points should still lie on it. I should check that nothing else on the plot is drawn with Overall at width 2. If something is, the test's single-line assertion would break.